The main window can only be driven with its on-screen buttons. Ctrl+N, Ctrl+O and Ctrl+S do nothing. Neither Alt+Left nor the mouse's back button returns from a document to the welcome screen. Files dragged from the file manager onto the window are ignored. Users expect these everyday desktop gestures and miss them.

The shortcuts and back gestures should follow the same flows as the buttons. That includes the confirmation prompt for unsaved work and the usual suggested save name. Dropping one or more local files should open them all, show the first one, and report how many were opened.

Today every action on the main screen goes through buttons that call into the state object (`AnaEkranDurum`). Creating, opening and saving a document, and going back to the welcome view, are already implemented there. The window just has no key bindings, no handling for the extra mouse buttons, and does not accept drops. So the missing piece is input wiring, not new behaviour. The wiring should call the same state methods the buttons call, so the dialogs behave identically. For example, the discard-changes confirmation when leaving a fresh unsaved document should still run, and saving a converted text file should still suggest a name like `a-duzenlendi.udf`.

I'll use the standard key sequences for new, open, save and back rather than hard-coded key codes, so platform conventions still apply. Alt+Left is the back sequence on Linux. The mouse back button arrives as a press on the document view's viewport, not on the window, because the view consumes mouse events. It therefore needs an event filter on the viewport, or a handler on the view itself. Catching it in the window's own mouse handler would probably never fire. Back should do nothing when already on the welcome screen. When a document is open it should go through the same guarded path as the button.

For drops, the window has to accept drag-enter events only when the mime data carries local file URLs. Then on drop it collects those paths and hands them to the same multi-file opening routine the open dialog feeds. That routine presumably already shows the first document and produces the "N belge açıldı; diğerleri yandaki listede." message. I still need to confirm it takes plain paths rather than only dialog selections. Non-local URLs should be skipped. If nothing usable remains, the drag should be rejected rather than accepted with an empty result.

The tests should pin down several things. Ctrl+N produces a dirty `yeni-belge.udf` title. The back button, after a confirmed prompt, lands on the welcome view. Ctrl+O opens a queued selection, and Alt+Left returns to the welcome view. Ctrl+S after conversion offers `a-duzenlendi.udf`. For drops, I'll send synthetic drag-enter and drop events carrying a UDF and a DOCX file. The test checks that the enter event is accepted, both documents open, the title is `basit.udf`, and the count message appears. The events don't take ownership of the mime data, so the test deletes it itself.